When the load screen (Form14) comes back after Next or Main Menu, the focus returns to the button that was last pressed. Typing a new load then goes nowhere. Whenever the screen activates, typing should land in a text box: the one the user was in, or else the radial load box.

Form_Activate today only chooses the bearing picture. It does nothing about the focus, so the screen comes back with its focus wherever it was left. After Next or Main Menu that is the button itself. A user returning to enter a new load case must then click into a box before typing. I want to keep the user's place when it is still usable, and fall back to Text1, the radial box, in every other case. I won't always force the focus to Text1, because that would throw away a box the user had chosen.

The check reads ActiveControl(). It needs a fallback when there is no active control, when the control is not a TextBox, or when it is hidden or disabled on the form (ShownOnForm, EnabledOnForm). A box that the speed switch hides probably needs that guard. A test should return to the screen through Next and through Main Menu and see that typing reaches Text1. It should also leave the focus in a different visible, enabled box and see that the focus stays there.